Several test files build the JSON for a simulated rig camera's property by hand. The object holds a min, a max and a current value, and each file carries its own small helper for it. In the preset test file that helper is a local `range(int min, int max, int value)`, and another test file has a near-copy that only adds a default. The copies can drift apart, and every new test has to write yet another one. I want one shared way to describe a rig camera property's range and value, in the test support that goes with the simulated environment, and I want the tests to use it.

Right now this test file defines a file-local `range(min, max, value)` in its anonymous area. It returns a QJsonObject with "min", "max" and "value". `twoCameras` uses it to give cam1 zoom 100..800 at 350 and pan and tilt -40..40. The focus and limit tests also use it for their cam1 overrides. Another test file has its own `range` that writes the same three keys and adds "default": 0. The shape is the simulated rig's property format, so it belongs beside `testsupport::SimEnvironment` and not copied into each test.

My plan is to add an inline `rigRange` to the testsupport header, inside the testsupport namespace, returning exactly those three keys. That header then needs to include QJsonObject. Here I delete the local `range` and call `testsupport::rigRange` at every site, so the JSON handed to the rig stays byte-for-byte the same. I could keep a local alias named `range`, but then the duplication stays in place. I could also make the shared helper always emit "default", but that would change what this file feeds the rig. So the other file's `range` keeps its own name and adds its "default" on top of `rigRange`. That keeps its output as it was while sharing the base shape.

The edge cases are small. The helper has to stay inline because it lives in a header that several test executables include. Its name should not clash with the local `range` functions that are left elsewhere, and `rigRange` in its own namespace avoids that. The call sites pass negative minimums and values such as -40 and -12, and those pass through as ints unchanged. I should check that no other test files define a similar helper that should also move over. I also need to confirm that each file using `testsupport::rigRange` already includes the testsupport header, which it does here because it already uses `SimEnvironment`.

No new test is needed, because this is a refactor. The existing preset tests act as the check. The zoom, pan and tilt values the camera reports, the automatic-focus exclusion and the clamping to the ±30 limit and to a camera's own ±20 should all behave as before. If any of those fail, the helper's JSON has drifted from what the local function produced.